Today the simulated printer reports what it does only as free-form text lines on stdout, for example "print: task 3 (name), 2 copies, queued" or "task 3 printed, 2 copies (status update 0)". The demo that drives it has to match substrings of these sentences, so any change in wording breaks it, and values such as task ids and copy counts cannot be read reliably. Each printer event should carry a stable name and typed fields that a program can read, while the human-readable sentence stays available for people watching the output.

At the moment `SimPrinter::say` takes a single QString. In this file it is called when a print is refused because the path is not a file, when a job is queued in `OnPrint`, when `runNextJob` sends status 1, and when `printStep` sends status 2 after the last copy. Each call builds its sentence with chained `arg()`, so the task id, name, copies and the `UpgradePrintStatus` return code exist only inside formatted text. The demo scenario probably waits on substrings of these lines, and that is fragile.

The plan is to change `say` to take an event name, a QJsonObject of fields and the existing text. Each call site then names its event ("print_refused", "print_queued", "printing", "printed") and passes the values it already formats: `path`, `task_id`, `name`, `copies`, `status_update`. I am keeping the text argument unchanged, so plain output reads as before. A new `json` option in PrinterOptions will choose JSON object lines instead. I prefer this to having the demo parse the sentences, because the sentences are meant for people and should be free to change. `FileReceiver`'s Say callback takes a single QString as well, so it changes to the same three parts. The separate `outMutex_` goes away; the new `say` still needs a look to confirm stdout lines cannot interleave.

The other printer handlers (add task, set params, upgrade, sig, motor, clean, ink, run machine) get the same treatment, and the scenario moves to matching named events with fields instead of waiting for a line. A test should check that each event comes out with its name and its fields in JSON mode, for example that "printed" carries the expected `task_id` and `copies`, and that text mode still prints the same sentences as today.